The archive window's file list is a tree view, but it should look and act like a plain file list. In the details view it needs columns. Rows must be one height and tall enough for Japanese and Latin names. There should be no grid or row numbers. Keys should move row by row as in a list. The tests of the main window should check this list look.

The list view is becoming a table-based widget, and the main-window test still asks tree-view questions. It calls isHeaderHidden and uniformRowHeights, which a QTableView does not offer. For the header I can ask View->header() whether it is hidden. Uniform heights are no longer a flag, so I have to check them by measurement. The list look itself is pinned by two checks: verticalHeader() is hidden and showGrid() is false.

For row height, the view takes it from the font, sized for a sample with Japanese and Latin glyphs, and not from any one row's text. After opening the three-entry archive, the test should compare rowHeight of rows 1 and 2 with row 0. It should also require row 0 to be at least fontMetrics().height(), so that no name is clipped. Comparing against a fixed pixel number would be fragile across styles, so I avoid it. The remaining checks stay the same: the column header caption, ExtendedSelection, the edit triggers, sorting off, and the splitter. Key movement gets its own data-driven test elsewhere.